The rename dialog accepts an empty name and lets a window take another window's name. Both leave the frame with windows that cannot be told apart in captions and link boxes. A refused name should raise a warning and leave the input box open for another try. The dialog should also act on the frame that opened it rather than on a global one.

Today the dialog reaches the windows through the global MDIForm. The helpers renameWindow and deleteWindow do nothing when it is null, and FormCreate fills an empty list in that case. UmbenennenClick takes whatever ShowInputBox returns. Only after the box has closed does it check LayoutCanHold, so an empty name or a duplicate simply goes through. I want the checks to run while the box is open. A private nameRefusal(Nummer, Name) will map WindowModel::checkName to the warnings "Der Name darf nicht leer sein!" and "Dieser Name ist bereits vergeben!", and it will fold in the LayoutCanHold refusal. UmbenennenClick passes it to ShowInputBox as a lambda, so ShowInputBox has to accept such a checker and keep the box open with the text selected.

The form will hold a WindowHost& taken in its constructor, as will ShowRenameDialog and ShowDeleteDialog. TMDIForm's menu handlers then pass *this. The tests should pin down several cases:
- An empty name and a name of only blanks are both refused.
- Another window's name is refused.
- A taken name followed by a corrected one is accepted.
- An empty name followed by Abbrechen changes nothing.
- A window's own name is accepted silently.
- A name differing only in case is accepted as a different name.